The engine is started from one command-line string that is later split back into arguments, so a file path containing spaces, quotes or backslashes can be torn apart or altered. Arguments should reach the engine exactly as given, while logs still show one readable line per launch.

Today callers such as RunQZThumbEngine take text like " -pipename=1", and SplitCommandLine turns it back into words. It does this with its own quote rules: runs of backslashes before a quote halve, an odd run gives a literal quote, and a bare quote toggles quoting. Any caller that joins words has to quote in exactly the reverse way, and a movie name like My "best" film.mkv easily breaks. I'd rather pass a std::vector<std::string> all the way through, drop the splitter, and only render text when we need to show it. RunQZThumbEngine changes to take a word list. Every caller and test, including the EngineCensus one, must move to that form, and any other users of SplitCommandLine still need a look.

The rendering, CommandLineText, joins words with single spaces. A word is quoted when it is empty or holds a byte at or below space, a quote, a backslash or 0x7F. Inside the quotes, quote and backslash are escaped, \n, \r and \t are written as escapes, and other control bytes become \x with uppercase hex, so a trace probably stays on one line. Bytes 0x80 and above stay as they are, since comparisons use unsigned char, so UTF-8 words such as Korean text need no quoting. The test should pin the empty list, plain words, quoting and escaping, control bytes and UTF-8 words.